Teacher screens live in MDI subwindows that keep the size they opened with. When a screen's content grows later, for example a notice appears or a created file's text is shown, part of it is clipped or squeezed. The window should grow enough to show the new content, but it should never shrink.

Each TeacherPage sits inside a QMdiSubWindow. The page's sizeHint changes when widgets are shown or gain text, but nothing passes that change on to the subwindow, so the window keeps its old size. Qt sends the page a LayoutRequest whenever its layout is invalidated. I can override event(), let QWidget handle the event first, and then compare sizeHint against the current size. Using expandedTo(size()) makes the missing amount zero or positive in each dimension, so the window only grows. I skip this when the parent is not an MDI subwindow, and when the window is maximized or minimized, because resizing would fight the user there. I also skip it when nothing is missing, so there is no needless resize and probably no loop.

Screens that hide or show a big widget would now jump in size. RecordsTable's sizeHint should therefore reserve a full section of rows (SectionIndex::kSlots) instead of the current row count, and OTSeeRecs should stop hiding the table when there are no scores. The records test should check that the model has no rows, not that the table is hidden. A test should pin down that a growing notice enlarges a normal subwindow and that a maximized one is left alone.